Every masked object now gets an image of its content as big as the whole visible area. On the frame that is the full frame, even when the mask covers only a small region. That wastes memory and fill work. The content image should be only about as big as where the content can show through the mask. The rendered pixels must still match what a full-size image produces, because gradients and pictures are sampled differently at other offsets and extents.

Today beginMaskedContent calls imageOver on mask.visible, and the content statistics count that full area. The comment explains why. Cairo samples pictures and gradients by where the image starts and by the middle of each draw's extent. The comment reports that sizing the image to the region made blurred and blended layers come out up to 6 levels apart. So only the coverage image is cut to the mask. I want the content image to span the masked region instead. It grows only when it has to: if any gradient or picture draw reaches the region, the image is united with the bounds of all of those draws, cut to what is drawn. If the content holds pictures that are scaled, rotated or skewed, the image is pinned to the visible area's corner.

That means the PendingMask keeps a separate contentArea, and region is computed against the drawn part rather than the whole visible area. A new helper, drawnArea, cuts the visible area to area_ when drawing to the frame, and can return an empty rectangle. The setup then needs pattern bounds and a placement, which the callers must fill in. Tests should show that masked gradients, pictures and transformed bitmaps come out pixel-identical to full-visible rendering, and that the content pixel count shrinks to the region.